The FFT variant builds each carry their own private copy of the small-order kernel table, plus their own copy of the table-sizing, allocation and initialisation routines. This duplicates code across the baseline and variant builds. Each variant should reuse a single shared implementation through its traits, so there is one source of truth and less code to keep in sync.

Right now this file defines sp_fft_tables_size_f32, sp_fft_tables_alloc_f32 and sp_fft_tables_init_f32 directly on top of the sp::fft templates, instantiated with Fm. The f64 variant file does the same under SPV names. Each variant file also builds its own kSmall[48] table through SP_FFT_SMALL_TABLE_TAG, using a local Tag struct so its template instantiations stay apart from the others. Each Traits::small() then returns a pointer to its table.

I want the driver to reach these through traits. The baseline Fam<float> and Fam<double> types and the variant Traits structs each get tables_size, tables_alloc and tables_init forwarders. In the variants these go to the SPV-named versions. small becomes a template on Kind that runs entry i, and the variants route it through small_run from fft_small.h with (i & 4) != 0. Once that is done, the per-file definitions here are redundant, so I drop them. The f32 table entry points still have to be defined somewhere, probably in a shared translation unit, and I need to confirm that before calling this done.

Tests should check that small orders (0–3) and table-based orders give the same results as before, for complex, split and real transforms, in every variant.